Host-name resolution accepts bracketed forms such as "[::1]". That is how an address is written inside a URL authority, not an actual host name, and on Windows the system resolver parses it, so results differ by platform. Both resolve paths should reject any name containing '[' or ']' with the usual "Unable to resolve host name" error.

Today Address::resolve and resolveAll reject a host only when it is empty or contains a NUL, and otherwise hand it to getaddrinfo (resolveAll tries appendFromTable first, then appendResolved). A bracketed literal such as "[::1]" is the authority syntax for an IPv6 address, not a name. Windows' resolver accepts it, though, so the same input resolves there and probably fails elsewhere. Callers that forget to strip brackets from a URL host get different behavior depending on platform, and the table lookup could in principle match a bracketed key too.

The smallest fix is to widen the existing NUL check instead of adding a separate test. I'll use find_first_of with a three-character string built with an explicit length, because a plain literal would stop at the embedded '\0'. Both functions need the identical rule, and a comment in resolveAll will explain why brackets are excluded. Tests should cover "[::1]", a lone "[" or "]", and a bracket inside an otherwise valid name. Each should throw AddressException with the existing message. The NUL and empty-string cases should still throw as before.